The filter-expression tokenizer does needless work for every identifier it reads. Before it checks whether the word is a keyword such as AND, LIKE or TRUE, it builds a throwaway Eq token as a placeholder, then moves the real result into the token list. The dummy Eq is misleading to anyone reading the code, and it costs a little on every identifier. Identifiers and keywords should tokenize exactly as they do today, with no placeholder token and a plainer path for each word.

Today `keyword` takes a `Token&` out-parameter. It upper-cases the word into an 8-byte buffer, bailing out for words longer than 7 characters, and assigns the matching token. Because of that signature, the identifier branch in `tokenize` has to construct something first. It picks `Token::of(Token::Kind::Eq)`, a kind that has nothing to do with identifiers, and then pushes either the moved keyword token or a fresh `Token::ident`. The placeholder only exists to satisfy the out-parameter.

I'd rather have the helper append to the token vector itself and return whether it did. I'll call it `push_keyword`. Then the caller becomes one line: if no keyword was pushed, push an identifier. Returning `std::optional<Token>` is the other obvious shape. It would still build a token and then move it into the vector, so appending in place is simpler. The contract I must keep is that a false return leaves `tokens` untouched. That holds both for the early length check and for the final else branch. Otherwise a non-keyword's ident token would be preceded by a stray token.

Payload-less tokens should also get cheaper to build. `Token::of` should use a plain kind-only constructor, and the payload constructors should build the variant alternative in place rather than go through a converted `Value`. That probably needs a check of every factory's argument type against the variant's alternatives. Tests should pin down a few cases. Keywords in any letter case map to their kinds. TRUE and FALSE become bool literals. Near-misses like "ANDY" or "likes" stay identifiers. Words longer than seven characters stay identifiers. Each case should produce exactly one token per word.